The decoder tests for the RAR 1.5, 2.0 and 2.9 formats each carry their own copies of the same boilerplate. Each one builds a prepacked entry by hand, writes a RAR4 archive, extracts it with our library and reads the files back, checks that every encoder counter was used, and runs a random-damage loop. The copies have already started to drift from one another. I want the RAR 2.9 LZ tests to build on the shared decoder-test helpers. The coverage and checks should stay as they are, and a failing counter should report which code was never produced.

This file keeps its own small extraction scaffold. An Extracted struct and extractWithLibrary run unrartest::runAll over an archive and then read back each entry's file, or an empty string if the file is missing. The prepacked helper fills in a rarwriter::Entry by hand with version 29, method 0x33 and dictionary 3, which is the 512 KiB case. The RAR 1.5 and 2.0 tests have near-identical versions of all of this. Those are moving onto a shared decodertest header that offers packedEntry, a Counter type over a Stats member pointer, and the damage checks. This file should follow the same path, so that three suites stop keeping three copies.

The first step is to reduce prepacked to a call to decodertest::packedEntry with the same version, method and dictionary. Its callers stay as they are. FilterBlocksAcrossTheWindowWrap still overrides prepacked->dictionary to 6 afterwards, and that keeps working because the helper returns a plain Entry. After this, Extracted and extractWithLibrary have only two users left, and the shared header replaces both.

For EncoderCoversEveryLzCode, the current loop puts ten anonymous numbers into EXPECT_GT. When one of them is zero, the failure gives a value but no name. I'll list the counters as decodertest::Counter<rar29enc::Stats> pairs of name and member pointer in a constexpr array, and hand that array to a shared expectEveryCounterUsed. The list has to keep exactly the same ten fields: literals, repeatLast, oldDistance, shortMatch, match, matchFrom8K, matchFrom256K, lowDistCodes, lowDistRepeats and keptTables. A failure will then name the missing code.

The wrap test writes a solid RAR4 archive. I'll route that through a shared writeRar4(tmp, name, entries, solid), and it needs true here. I could bring back a generic extract-and-collect helper, but the test reads more clearly if it calls runAll directly and reads out/first.txt and out/bsdcat.exe by name. That drops the exists fallback, but it costs nothing. If a file is missing, the status check should already fail, and readFile on a missing path should also make the comparison fail. I still need to check that readFile doesn't throw on a missing file.

DamagedStreamsFailCleanly has the largest block to move. Today it seeds mt19937 with 10 and runs 40 rounds. Every fourth round truncates the stream to a random length, and the other rounds XOR 1 to 3 random bytes. Each round writes a non-solid archive, extracts it, asserts a single status, and requires the right data whenever the status is success. I'll call decodertest::expectDamagedArchivesFailCleanly with the packed stream, the expected data, the seed 10, and a lambda that builds the entry from a damaged stream. The lambda leaves the 2.9-specific entry construction in this file and puts the loop in the shared code. I need to make sure the shared version does the same thing: the same seed and round count, truncation every fourth round, 1 to 3 flipped bytes otherwise, a RAR4 non-solid archive, and the same assertion. Otherwise this test will quietly become weaker.

Outside this file, the shared header needs packedEntry, Counter, expectEveryCounterUsed, writeRar4 and the damage helper. The 1.5 and 2.0 suites are moving over as well. After the edit I'll look for any leftover includes here, such as random, that nothing uses anymore. The tests have to keep pinning down the same behaviour as before. Every LZ code must be produced at least once, and the counter list must not shrink. Filtered data across the window wrap must extract to the reference bytes in a solid archive. Damaged streams must either fail or decode to exactly the original data, and never crash.